Several test and fuzz files each build their own baseline device record, repeating the same serial settings, radio address, enable flag, period and fail limit. The copies already drift apart, for example in parity and fail limit. Tests should share one baseline and set only the fields they actually care about.

Right now `ReadDevice` value-initialises a `DevDataStruct` and then sets about a dozen fields by hand: unit selector 2, enabled, period 1, radio address "12", the port path, 9600 baud, 8 data bits, 1.0 stop bits, parity "NONE", delay text "0" and fail limit 3. The timing test's `Device`, the fuzz `DeviceFrom` and the trace test's `Device` each repeat most of that list. Their copies differ. The fuzz builder sets no parity at all, and the trace builder clears the struct with memset and sets no fail limit. So "a normal device" means slightly different things in different files.

I'll move the shared baseline into one fakes header, `TestDevice(portPath)`. It will probably give station 1, area kind 0x4 and unit selector 2, plus the link fields listed above. Each builder then overrides only what it tests. Here that means station, area kind, reply timeout and count on COM2. I prefer this to making one builder call another, because the builders take different parameters and live in unrelated test files. One thing needs checking: the fuzz and trace records now pick up baseline fields they never set before, probably parity for both and fail limit for the trace record. The existing test expectations should still pass with those values, and the fuzz corpus should still run the same setup paths. The trace file no longer needs `<cstring>`.